The selection and sheet-set calls now sit on the document's selection component instead of directly on the document. This test fixture still calls GetSetSheet on the document, so it no longer matches the rest of the code and the setup probably fails to build. It needs to follow the new home of that call.

The fixture's setup walks every layer up to kLayers and every set in kSheetSets. For each one it asks the document for that set's sheet through doc->GetSetSheet(set, layer), then sets the layer point's display and enable flags to 1 and its order to the layer index. Elsewhere, callers such as UndoStore, BoardCleanUp and CutterEdit now go through m_doc.Select().GetSetSheet(...) and pull in document/select/Selection.h. The fixture is probably left calling a member the document no longer exposes.

The fix is small. I include the selection header and route the call through doc->Select(). The loop and the layer-point setup stay as they are. I could add a forwarding method on the document instead, but that would keep the old wide interface the other files are moving away from. The tests built on this fixture should still see every sheet displayed, enabled and ordered by layer. So the check is that they build and pass unchanged.